When a program page's command link is held back and a new page is written right after it, the engine sometimes reports the new load as stopped or failed even though it goes on, or drops it silently. The browser then either waits forever or ends the load before the page is really shown. The written page must always appear, and its load must end only once it is shown.

Today askAgainIfLost arms a single-shot five-second timer. If, at that point, nothing has been heard of the expected load (m_expectedStarted false, fewer than three silent failures), it loads m_expectedUrl again. That covers a load dropped without a word. It does not cover a load the engine tells us stopped or failed that still goes on. It also does not cover one whose start we heard and that then dies quietly. A blind reload is no remedy here: reloading a load that is still under way would replace the page again after its end had been taken. So I want to ask the page itself whether it shows the expected address. I'll poll every 100 ms with a repeating timer. A QElapsedTimer measures how long the watch has run, and m_pageShowsExpected records what the page reports.

I'll load again only after five seconds, and only if neither the start nor the page shows the load. I'll split the logic into watchForUntoldEnd, checkUntoldEnd and askAgain. askAgain marks m_retryAwaitingStart and restarts the clock.

One edge case matters. When the expected address equals the one already shown, the page cannot tell the loads apart. So noteLoad records m_urlWhenAsked when a load begins from idle, and the check skips asking the page in that case. The test should write pages right after held-back links many times over, and each time check that the document id and content match.